The report benchmarks no longer match the way reports are really made. The window program and the duktron-rapport tool now read the project once per report into an in-memory snapshot, then draw from that snapshot. The benchmark still hands the project straight to the report writer and still names the net calculation by its ".kd2" file extension. Bring it in line, so the timings measure the real path, reading included.

Today the benchmark prepares a 1000-node net in Forbered and calls BeraknaNat(p, ".kd2"). Logik and Pdf then call rapport::SkrivRapport with the Projekt itself, in each iteration. SkrivRapport now takes a Projektbild, read with LasBild from actions/bild.h. The print window reads it once in Ritning and keeps it in a shared_ptr so a preview repaints from memory. duktron-rapport reads it once under the project's lock. BeraknaNat now takes a Natslag value instead of an extension string and comes from actions/berakning.h. The benchmark has to follow both changes or it will not build.

The question is where the snapshot is read. I could read it once outside the loop and time only the drawing. Each real report, though, reads the snapshot once and then draws, so I read it inside the loop, once per iteration, in both Logik and Pdf. That keeps the numbers honest about what a user waits for. The Utskriftsval stays outside the loop as before, built by Val(p). For the calculation, Natslag::Dimensionerat is the value the other callers now use where they passed ".kd2". In Pdf the loop body becomes braced. The kB counter after the loop still reads the file size of the last PDF written. There is nothing new for a test to pin down here. It is enough that the benchmark builds and runs all report kinds without throwing.